The GUI test fixtures for the learning window, Test I and Test II each build the same fake application environment by hand. That means a temporary folder, a program folder, an AppContext wired to a fake prompter, sound player, speaker and app signals, fake timers and an in-memory settings store. The learning window and Test I fixtures also carry their own copy of a helper that writes a Windows-1250 dictionary file. The duplication should go, so that new window tests get a ready environment and the three fixtures cannot drift apart.

Each of these fixtures declares the same members itself: a TempDir, an AppContext, a FakePrompter, FakeSoundPlayer, FakeSpeaker, AppSignals, FakeTimers and a MemorySettingsStore. Each constructor then sets programFolder to dir / "program", creates that folder, and points the context's prompter, soundPlayer, speaker and appSignals at the fakes. The learning window and Test I fixtures also each define a dictionary() helper. It ends each line with "\r\n", encodes the text to Windows-1250, falls back to the raw text if encoding fails, and writes the file into dir. Test II writes its file inline and calls .value() on the encoding instead.

I want to pull all of this into one shared support fixture, testing::FakeAppContext, which each test class inherits from protected alongside ::testing::Test. I choose a base class over a member object because the existing code uses the bare names everywhere: dir, context, prompter, store, timers. Inheriting keeps every reference compiling unchanged.

Initialization order matters. Members such as LearningSettingsModel settings{store, prompter} and EvaluationSession evaluation{prompter, dir / "program"} are built from the inherited objects. Base classes are built before members, so those objects exist in time. Each constructor still does its own extra setup: startup.soundWorks for learning, and settings.load() everywhere.

Test II should use dictionary() too. That moves it from .value() to the value_or fallback, which changes behaviour only if encoding fails, and these fixtures use Czech text. Includes of the fakes, app_signals, program_context and settings_store shrink to the new header. The header and its build registration still need writing. I'll confirm the existing window tests still pass, since they exercise the shared setup.